WritePng in the libpng writer opens its destination directly, so a failed or interrupted write destroys any image that was already at that path. Output should replace the old file only once the new image is completely written, and otherwise leave it untouched.

Today WritePng calls fopen on the final path with "wb", which truncates whatever was there before the first byte is encoded. If WriteImage fails, or fclose reports an error, it calls std::remove(path). That cleanup deletes a half-written file, but the user's earlier image is already lost. It also does nothing if the process dies partway through. The other PNG writer and the archive tools are moving to the platform layer's OutputFile, which writes beside the destination and renames the result into place. I want this file on the same footing rather than building its own temp-and-rename logic.

So I create a platform::OutputFile and return false if Create fails, since it fills in the error itself. I hand Stream() to the Output struct where the FILE* used to go. Success means WriteImage succeeds and Commit succeeds. The manual fclose error check and the remove call both go away. On failure the object presumably discards the partial file; that needs a look in the platform code. Output still carries path for libpng error messages. A test should check that when a write fails partway, the existing file at path is left as it was.